Some behaviours are checked twice: once by a fast unit case and again by an end-to-end test. A late first frame with no head-tracked layer is one of them. Each behaviour should be pinned in one place, so a message change means editing one test.

The LaunchJudgements table checks JudgeFirstFrame(4.2, false, 4.0). It expects Failed, with the first-frame line, then the too-late lines, then the no-head-tracked-layer note. That is the case where both faults happen at once, and the end-to-end launch tests are to own it. Keeping it here too means the same message order has to be kept in step in two places. So I drop the row and leave a comment naming the end-to-end test, so a reader knows where the combined case lives. The single-fault rows stay, for example 0.25 without a head-tracked layer.

The MainFlow exit-code table gets the same treatment. Its row for one Failed run ending in status 2 goes to the run-report end-to-end test. The end-to-end launch test must pin the Failed result and the full combined message, in that order.